The project's C++ is inconsistent about braces. Some single-statement bodies of if, for and while are braced and many are not, and the same pattern shows up in the fuzz harness for the XML file writer, the spreadsheet export, the UI tour runner and the concurrency tests. Bodies without braces are easy to break when someone later adds a second statement under the condition. They also make diffs noisier and stop a formatter or linter from enforcing one style. The goal is for every such control-flow body to be braced, with no change in behaviour anywhere.

In this fuzz harness several control statements carry a single unbraced body. In beside(), a range-for over the current directory and the parent of g_root's path nests another range-for over entryList matching "*NFe*", and the inner body appends dir + '/' + name to out. In tokens(), the reader loop skips StartDocument and Invalid tokens and skips top-level whitespace Characters with continue. It raises depth on StartElement, lowers it on EndElement, and appends each attribute as name=value through an unbraced for. LLVMFuzzerInitialize calls fuzz::fail when the temporary directory is invalid or "out" cannot be made, and LLVMFuzzerTestOneInput does the same when the written file cannot be opened. Later in LLVMFuzzerTestOneInput the leading U+FEFF is stripped from the text view by an unbraced if.

None of this is wrong today. The problem is the style. The nested for in beside() relies on both loops being single statements with no braces at all, and an edit there could quietly change what gets collected. The same holds in tokens(), where the continue guards and the depth counters sit next to each other and a misplaced line would change which tokens count toward depth. I want braces on every one of these bodies so the scope is explicit. The other files in the project get the same treatment: the sheet-name sanitising and the writeXlsx guards in the spreadsheet export, poll() and findWidget() in the tour runner, and the spin-waits in the race tests.

I could instead enable a formatter or clang-tidy rule and leave the existing code alone, but then the codebase stays mixed until someone touches each file. I could also rewrite some of these spots, for example collapsing the two continue guards in tokens() into one condition. That would mix a logic edit into a pure style change and make review harder. So I add braces only. Conditions, order and expressions stay exactly as they are, and the fuzz::check and fuzz::fail calls keep their message text.

The edge cases are the places where braces could accidentally change grouping. The nested range-for in beside() has to get braces at both levels, with the append inside the inner loop. In tokens(), ++depth and --depth each go under their own if, and the attribute loop stays after the QStringList item is built and before the join. The BOM strip still happens only when body starts with 0xFEFF. In other files, the multi-line failure assignment in poll() has to end up entirely inside the new block, and the nested for/if in TourDialogs::message needs braces at both levels. I'll probably also want to check that a formatter config exists and doesn't strip the braces again.

Since behaviour must stay identical, the existing fuzz target and the test suites are the check. The harness should still count exactly one written document with no refusals, read the file back, and compare the token streams from the file and from the text. The tokenizer must still track depth the same way. A build with warnings enabled should come out clean, and running the fuzzer over its current corpus should produce no new failures.